When a ranking run resamples its orders, the ranking window stays empty until every replicate season has been drawn. The point ranking is finished long before that, but the user cannot look at it, sort it or export it until the whole run ends. The window should show the ranked orders, with their charts, as soon as ranking is done and resampling starts. The resampled columns should then arrive at the end, and the order the user has focused or selected should stay in focus through the final sort.

At the moment `resample()` puts the point ranking into `result` and then calls `resampleOrders`, and the rows reach the window only through `takeResult()` once the thread has ended. `pointRanked` is a span over `result.bestFirst`, and the "stopped" message counts `result.rows.size()`. So the ranking is ready well before the window learns of it. What I want is for the worker to give the ranking away at the moment resampling begins.

I'll add a mutex-guarded `m_ranking`, an atomic `m_rankingReady` flag, and a `handOver()` that moves rows, bestFirst and histogram out of `result` and copies outcome and message. A public `takeRanking()` lets the UI thread take it during the progress poll. I choose moving over copying because the tables can be large. Once `result.bestFirst` has been moved, the span would dangle, so `pointRanked` has to become its own vector, copied from the first `followed` entries before the handover. The stopped message has to count `orders.size()`, because `result.rows` is empty by then. I also reset the moved-from members explicitly so that `takeResult()` really holds no rows.

Both windows, Win32 and Qt, need a `showRanking()` split out of `finish()`. They call it from `showProgress` when `rankingReady()` is true and no restart is pending. `finish()` must also handle the case where the poll never took the ranking, so it takes the ranking if one is still ready. Without resampling the rows come in the result itself, so `finish()` shows those too. After that it applies the resampled figures, re-sorts, and restores the focused row.

Tests should check three things. After the handover, `takeResult()` holds no rows but keeps the outcome and message. `takeRanking()` clears the ready flag. A cancelled resampling reports the order count in its message.